The navigation tests repeat themselves. The hover test runs the same underline checks twice in a row, once for a menu item and once for a link, with only the expected state at rest flipped. The named-pages test writes a pointer check as an equality against true, and a failure there says nothing useful. I want these tests shorter and easier to read, with failure messages that show what went wrong. What the tests check must not change.

In HoverUnderlinesMenuItemsAndUnUnderlinesLinks, the same steps are written out for Label29 and then for Label96. Each block checks the underline at rest, hovers in, checks again, hovers out and checks a third time. The only difference is the state at rest: the menu item has no underline and the link has one. Hovering flips it in both cases. I'll loop over pairs of name and state at rest, compare with EXPECT_EQ against atRest and !atRest, and stream the name into each assertion so a failure says which label broke. Writing them as std::pair values keeps the initializer list's type clear enough for the structured binding.

In TheFourteenScreensAreNamedPagesWithoutTabs, the check that PagesScreen sits under TabSheet3 compares a bool to true. If it fails, gtest only reports that false is not true. EXPECT_NE on the pointer against nullptr says the same thing more directly and prints the pointer. The other checks in both tests stay as they are: the fourteen TabSheet names and the form size of 704 by 467. The other test files are getting the same kind of tidying. They gain shared helpers for repeated steps such as checking which site is open or opening an editor, and typing and clicking move into a shared support header.